Scores exported from engraving programs often play chords as arpeggios, with each note starting a few ticks after the one below it. When the exporter meets these rolled chords, its output runs ahead of the music and the bar lines drift, so the meter change lands in the wrong place. The bars should stay aligned with the music, and the realistic test pieces should include such a passage.

In the export writer, `writeNotes` takes a column's `boundedLength` as its total and writes it out. A rolled chord splits into columns only 18–20 ticks apart. Against a 960-tick half note, that is far below the 1/48 triplet thirty-second. Each such column is therefore written as the shortest value, and the timeline gains time with every roll. My fix is in `writeNotes`: when there are ticks and the written total would end a smallest value or more past the column's end tick, the total is cut back to what remains. It is never cut below a tiny least length, so a column whose time is already used up is still written. A smaller overshoot stays as slack, the same as a remainder too short for any value. This keeps later columns honest without rewriting how the short columns themselves are quantised. The 1/48 literal in the bar-tick check should use the same named constant.

The test piece gets rolled four-note chords: half notes in 4/4, then dotted halves after a switch to 3/4 at tick 7680, the start of the fifth bar. The notes are staggered and all end together, and offs come as velocity zero first. A test should pin that the meter change still falls on its bar.